Under ThreadSanitizer, reading the main bundle on one thread while a test swaps it with ScopedMainBundle on another reports a data race. Reading the main bundle must stay lock-free and race-free while a test overrides it. A test should guard this.

Today the main bundle lives in a static std::atomic<std::shared_ptr<const Bundle::Contents>>. Bundle::main() loads from it, and ScopedMainBundle exchanges it on construction and again on destruction. With libstdc++ 12 that atomic shared_ptr takes an internal lock, and after a load it releases that lock with relaxed ordering. ThreadSanitizer reports that as a data race whenever a reader overlaps a swap. The standard type is the obvious fix the code points to, but that library's implementation is exactly what is at fault. Adding our own mutex would take away the lock-free read.

Instead I keep an atomic raw pointer to an immutable holder. Each holder carries the contents and a pointer to the holder it replaced. A new holder is published with a compare-exchange loop using acq_rel ordering, and main() loads with acquire and copies the contents. Holders are never freed, so a reader always copies from a live one. The cost is a small leak per swap, which is fine for test overrides. ScopedMainBundle's constructor and destructor both go through a shared exchange helper that returns the previous contents.

The test spins a reader thread calling main().bundleIdentifier() while the main thread creates and destroys a ScopedMainBundle 200 times in turn. The reader only accepts nullopt or "dev.example.Sample". After the loop, the identifier must be back to nullopt.